The characteristic-curve window (KennlinienPanel) builds its menus and tool bar by hand. It holds a separate member pointer for each command, builds the menus and the tool bar in two separate steps, and makes its own action groups. The curve window already describes its commands in a shared command table. Because the two windows are built differently, they drift apart in naming, order and separators. The characteristic window should use the same table-driven approach, so that each command is declared once and placed in the menus and on the tool bar consistently. Its behaviour should stay the same.

Today KennlinienPanel has one QAction member per command: neu_, laden_, speichern_, the zoom actions, pinbelegung_ and so on. It also keeps QActionGroup pointers for the modes and display modes. A local helper wraps editorAktion to create each command. baueMenues fills the menus, and baueWerkzeugleiste separately builds the tool bar that the constructor puts beside the title. The curve window instead declares Befehlszeile rows, creates the actions with befehleAnlegen, places them with befehleEinordnen, and dispatches them through a single befehl(int). I want the characteristic window to work the same way. It gets a kBefehle table that carries each command's object name, text, tool tip, icon, menu, separator and tool-bar flags, and an effect code. Modes and display modes are encoded as offsets from kModus and kDarstellung.

The header then keeps a QList<QAction*> befehle_ in table order. It still keeps the undo and redo actions and the mode and display arrays by name, because other code probably needs those directly. baueMenues and baueWerkzeugleiste become one function, baueMenuesUndWerkzeugleiste, because befehleEinordnen fills both in a single pass. It returns the tool bar so the constructor can still place it beside the title. The exclusive-group helper moves from the curve window into the shared code as befehlsgruppe, so both windows can use it. That also lets me drop the QActionGroup members.

One detail: the hand-built tool bar separated groups by menu, but the table only knows trennerDavor. befehleEinordnen should therefore also add a separator on the tool bar whenever the menu changes, and still never open the tool bar with one. This also affects the curve window's tool bar, which I need to check. A test should pin down the object names with the KENNLI_ prefix, the menu and tool-bar order with their separators, exclusive checking within the mode and display groups, and the Ctrl+A, Ctrl+Z and Ctrl+Y shortcuts.